The command line checks paths too little and too late. Every input FILE is only checked for existence. Output paths such as -o, --pgm and demo's OUT are not checked at all, so a bad target shows up only once a command tries to write. Error messages paste the user's text straight between quotes, which misleads when it holds quotes or control characters. recover also stops at the first frame it cannot read. I want early, clear path errors, safely echoed input, and a recover --skip-damaged option that leaves unreadable frames out and reports them.

Right now Run wires each subcommand's FILE option to CLI::ExistingFile: info, frame, recover and export here, and photometry in its own AddTo. That validator only asks whether a file is there (it turns a directory away), so an unreadable file or something that is not a recording passes parsing and fails later with whatever error the opening code produces. The output options (recover's and export's -o, frame's --pgm, demo's OUT) have no check at all. Their first test is the write itself, possibly after a long scan or export. I want both kinds of path judged at parse time, with one wording, so a user gets a usage error before any work starts.

The existence check is the one thing the code already offers, and a local fix would mean tightening it separately in each subcommand. I would rather have a shared pair of validators, one for a recording to read and one for a target to write. The main file and the photometry file then both use the same Recording() and Target() checks. What exactly Target() accepts still needs a look. It should probably require that the parent directory exists and is writable, and reject an existing directory. For export's fits output the value is a pattern containing [FRAMENR], so the check has to work on the directory part and not on a literal file name. I need to confirm that case before wiring it up.

The second problem is how errors echo input. The INDEX message streams "not \"" << indexText << "\"", and WholeNumberCheck and the --star parse in photometry build the same quoting with +. Text containing a quote, a newline or an escape sequence comes out garbled or even rewrites the terminal line. A single quoting helper used in all three places keeps the messages consistent, and it is the one place to decide how non-printing characters are escaped. The photometry file also moves --first and --last from CLI::PositiveNumber to WholeNumberCheck::AtLeast(1), so they reject fractions the same way export does.

Third, recover. RecoverCommand takes the input path, the recovery method, the output path and the compress flag, and a frame that cannot be read probably aborts the whole repair. A damaged recording is exactly what recover exists for, so I add a --skip-damaged flag and pass it through as a new last constructor argument. Skipped frames go to standard error and into the JSON, so the user knows what is missing. The default stays false, which keeps failing as the behaviour unless the user asks otherwise. Related library work, such as FrameSizeProblem guarding buffers against a header that claims a huge image and RecoveryTrace replacing the raw FILE* trace, supports this but lives elsewhere.

Edge cases: the --fast/--slow requirement and its exclusion stay as they are. A run where every frame is skipped still needs a sensible result from RecoverCommand, which I have to check. The Target check must not reject an output file that already exists and will be overwritten. Whatever the Recording check accepts should also be something the opening code can read.

Tests should cover a missing, a directory and an unreadable FILE for each subcommand, each returning the usage error before any output is written. They should cover an output path in a directory that does not exist, and the fits pattern passing. They should check that INDEX and --star messages quote text containing a quote and a newline through the new escaping. They should also check that recover with --skip-damaged on a file with a corrupt frame succeeds, lists that frame on stderr and in the JSON, and that without the flag it still fails.